When saving fails because the user's disk quota is exceeded, the player should read "il disco è pieno", just as for a full disk. Today that depends on a cast of EDQUOT to an errc that names no such value, and it may not match when the error comes from the system category.

fileErrorCause turns a std::error_code into an Italian cause. For the full-disk case it tests errc::no_space_on_device, or equality with static_cast<errc>(EDQUOT). No errc enumerator names a full quota, so the cast makes up an enum value. The comparison then goes through the category's equivalence mapping. For a system_category code, that probably depends on whether the library's default_error_condition knows EDQUOT. If it does not, a real quota error from the filesystem layer could fall through to the generic message.

The generic and system categories both carry plain errno values, so I check the category first and then compare code.value() with EDQUOT directly. I keep the errc comparison for ENOSPC, and a comment explains why the quota case is written differently. Restricting the check to those two categories matters: an error from some other category that happens to use the same number must not be read as a full disk. The test should give EDQUOT, and also ENOSPC, EACCES and the other errno values, through the category the filesystem actually reports. It should check that each produces its Italian cause. That test needs <cerrno>.